Hash sets are spelled as absl::flat_hash_set in many files across the engine, query and rdf code, each with its own Abseil include. The project wants one in-house spelling for a hash set, so the set type can be chosen or swapped in one place. Without that, every user depends directly on Abseil.

This file uses absl::flat_hash_set twice in RowBuilder. One is a local set of message texts in messages(), which merges equal instantiated texts. The other is the seen_ member of RowKey views, which drops duplicate rows. The same direct dependency repeats across the path, inference, query, compile and reader code. I point these uses at rdf::HashSet from rdf/hash_table.hpp and drop the Abseil include. Every caller then shares one definition, and the backing table can change in one header.

For this to compile, rdf::HashSet has to accept whatever absl::flat_hash_set accepted here. That includes the hashing and equality that RowKey already relies on. It also has to keep insert(...).second, since the dedup logic depends on it. I still need to look at that header to confirm it does. The other files need the same include swap, and one declaration of shape_references changes its return type to match. The dedup behaviour is unchanged, so the tests should confirm that equal message texts still merge and that duplicate result rows are still dropped.